Callers across the code repeat the same "non-blank and parses as a number" check before `goUtil.NumeroDaTesto`. Some trim first, some don't, and one file keeps its own private helper for it. I want a single shared check used everywhere, so that the rule for what counts as a written number cannot drift between callers.

Today `DurataDa` rejects a duration when `testo.trimmed().isEmpty()` or when `goUtil.NumeroDaTesto(testo, n)` fails. `InterpretaBeepCome` treats `prima` as a file name when it is empty or not numeric. Other spots repeat the same pairing in their own way. The `Numerico` helper in the help-search code trims before parsing, and `RicUltNum` does too. The window-state checks only trim for the emptiness test. I will route all of these through one `goUtil.NumeroScritto(testo, n)` that embodies "non-blank and numeric". I am not promoting `Numerico`, because it is file-local and this is a utility concern. The local `Numerico` then goes away. Alongside this, the repeated error-438 construction becomes `ErroreVb::MembroMancante`.

The new function has to treat whitespace-only input as not numeric, and it probably has to trim before parsing. Otherwise the callers that used to pass trimmed text would change behaviour. I need to confirm how `NumeroDaTesto` handles surrounding spaces. Tests should cover empty, blank, padded numbers such as " 5 ", and non-numeric text. For the beep case, they should check that empty or non-numeric text falls back to `File`.